When no printer is installed and the document goes to a PDF, every page comes out as an A4 sheet with an unprintable strip at the top. Reports made for continuous forms, such as 12-inch fanfold, then get cut or shifted. Without a printer, a program needs to be able to set the form length so that pages are exactly that long and printable from their top edge. This should apply to a blank page it has just begun as well. Setting 0 should bring back A4. When a real printer is present, its paper should stay in charge.

Today, PhysicalPageHeight falls back to A4 height (or to the width in landscape) when there is no printer, and GutterTop falls back to FallbackGutter. A form length in millimetres, stored in m_formLength, fixes both. The height becomes the form length and the top gutter becomes 0, since a PDF has no unprintable edge. The left and right gutters keep their fallback. With a printer, metric() returns the device's own values, so the form changes nothing there. setContinuousForm clamps negative values to 0, does nothing when the length is unchanged, and returns early when hasPrinter() is true.

The awkward case is the order of calls. Callers usually call BeginDoc first and set the form afterwards, so the first page already exists on A4. Re-sizing every page would be wrong. A page that already holds items keeps its paper, and only pages begun later take the new length. So when we are printing, not on the temp page, the current page is the last one and it holds no items, I drop that page and begin it again with AddPage and ResetPosition. Print changes at the same time: Printer now carries per-page paper to PDF. The test should check the height in millimetres and in pixels at 300 dpi, a top gutter of 0, a printable offset of 0, that a page with content keeps its size after the length changes, and that 0 restores 297 mm and the gutter.